When the display cannot be opened, the "the display could not be opened" line appears only after the mesh loading and occlusion bake have run. Its output comes after the meshes' lines, which is not where the display opens in the start-up order. The line should be printed right when the display fails, before the meshes load.

Today startDemo calls startShowDisplay, which opens the display, sets the application as listener, starts the frame timer, and then loads meshes, resets the camera input, maybe starts music, and runs the occlusion bake, all before returning. Only after that does startDemo check start.displayOpen and print the failure line. So the message lands after the meshes' own lines, out of order with when the display actually failed. The fix is to split that function at the seam. openShowDisplay opens the display and starts the timer and cannot fail. loadShowScenes does the rest and keeps the bool result for bake targets that cannot be allocated. startDemo prints between the two calls.

I keep startShowDisplay as a wrapper that calls both, for hosts with nothing to say between them. Hosts not shown probably still use it, so it keeps working unchanged. The header comments need splitting to match. startDemo still ignores the scenes' return value, because the show goes on without occlusion. A test should check that, with a display that won't open, the message comes before any mesh-loading output.